Opening the ledger in the preview is very slow. Every band of the report, often hundreds of thousands of entry lines, is built before the first page can be laid out, so the user waits on a blank screen. The preview should open on its first page right away and lay out the rest while the window stays responsive. The finished ledger must stay exactly the same: the same pages, text and page count in the PDF. It must also keep working after the data catalogue it was read from has been released.

Today `ledgerReport` starts from `entriesReport(ctx)` and then walks every row of the `DvBcte` view in one go. It skips group and title accounts, whose `ExtCta` is shorter than 7 characters. For each remaining account it pushes a heading with its opening balance, one `entryLine` for each of the account's rows in `DvLcPrn`, a footer with the count, movement and closing balance, and a blank band. All of this goes into `r.bands` before the function returns. For a large ledger that loop and the band vector it fills are the delay before anything can be shown. The view references come from `ctx` and are only valid while the context lives.

The report engine now accepts reports whose bands are produced on demand through a callback on `BandedReport` (`more`), and the preview uses it to lay out the first pages early (`layOutFirst`, `isComplete`). So the ledger has to become a producer. I keep the index from account to line rows, which is cheap to build once, and move the band-making into a callback that writes a bounded batch of entry lines per call and returns whether accounts remain. I settle on 256 entry lines per call. The alternative, making the up-front loop faster, would still keep the first page waiting on the whole ledger.

The callback runs long after `ledgerReport` returns, perhaps after the catalogue is gone. So it cannot hold references to `ctx` or its views. I put copies of the columns, both `DataView`s, the `EntryFields` and the index into one shared state object that the lambda captures by `shared_ptr`. A DataView copy is probably cheap shared data, but that still needs a look. The state also holds a cursor: the next `bcte` row, the next line within that account, and whether its heading has already been written. This lets a batch end in the middle of a long account and the next batch continue without repeating the heading. The footer's count must still be the account's full number of lines, not the lines written in this batch.

Edge cases need care. An account with no lines in `DvLcPrn` used to get an empty vector inserted by `operator[]`. I look it up with `constFind` and treat a missing entry as zero lines, so it still gets a heading and a footer with a count of 0, and the shared index is never changed while it is read. Skipped accounts only advance the cursor. The batch limit counts only entry lines. So a run of accounts without lines may add more than 256 bands in one call, which is harmless. When an account's lines run past the limit, the loop breaks before its footer, and the footer comes on a later call.

There is one loss in deferring the work. A view missing a field such as `SaldoAtual` would now fail somewhere during layout rather than while the report is built. So in `ledgerReport` I look up every `bcte` field the callback uses (`ExtCta`, `Cta`, `TituloDescr`, `TtDeb`, `TtCred`, `SaldoAnt`, `VariacaoSaldo`, `SaldoAtual`) with `columnIndex`. That makes a bad view fail before any page is laid out. `<memory>` is needed for `make_shared`.

Tests should pin down several things. A ledger laid out while it is read must produce the same pages, text and final page count as one built at once. The ledger data should have enough lines (several hundred) that accounts cross batch boundaries. Skipped accounts, labels and accounts without lines should behave as before. The document must still render after the catalogue has been destroyed. On the preview side, the window should show its first page before layout finishes, and the counter should show the count once it is known.